Every qpk command (build, bundle, sign) repeats the same steps after parsing its arguments: read a help flag back, print its own help text on -h or --help, then return. The start index is also passed in every time, though it is always 2. Help handling should live in one place so each command handles it the same way with less code.

Today command_line::parse takes a first index and a bool& help. When it meets -h or --help it sets help and returns exit_ok. Each caller, such as run_build, run_bundle and run_sign, passes 2 as the first index. It then checks help and fputs its own help text to out before returning the status. That is the same block of code in every command, and the help flag exists only so the caller can print text that parse could print itself. I'll have parse take the help text and the output FILE*, print it directly and return exit_ok. I'll drop the first parameter and always start at argv[2], because every caller already passes 2. I'll update the header comment to say so. The other choice, keeping the flag and adding a helper, still leaves each caller with a step it can forget.

Every call site has to switch to the new signature. Any other command I haven't looked at probably needs the same change. A test should pin down three things. Giving -h or --help prints exactly that command's help text to out and returns exit_ok. Positional arguments and options from index 2 onward are still collected. Help still takes effect when it appears after other options.